The member check program writes its steel plate table (theptam.dat) with the same yield strength, 3000 kG/cm2, for every grade. The main program's material dialog gives each grade its own value, for example 2250 kG/cm2 for BCT3KP2-T. So a member check can run with a yield strength the user never chose. Each grade's yield strength should match the main program's, both when the table is written fresh and when it is read back. The grade names and strengths should agree everywhere they appear.

Today BuiltInPlateGrades keeps its own list of thirteen grades with R and Rc in kG/cm2 and gives every row kDefaultYieldStrength and an E of 2100000. kSteelGradeNames repeats the same thirteen names as a separate literal. When ReadPlateGradeFile reads a file in the library layout, which has no yield column, it also gives every grade kDefaultYieldStrength. The cause is that there is no single grade table: each place carries its own copy, and only the main program's material data knows the per-grade yield.

Rather than patching yield values into the local list, I want one shared steel grade table holding name, R, Rc, Ry in T/m2, plus a shared modulus. BuiltInPlateGrades then derives its rows by dividing by the T/m2-to-kG/cm2 factor from the units header, and kSteelGradeNames is built from the same table at compile time. That way the names and values cannot drift apart again. For a library-layout file, Fy should come from the built-in grade of the same name. A name outside the table, such as S235, still falls back to kDefaultYieldStrength. The member program's in-memory SteelGrades probably needs to be filled from this same table, so that step still needs a look.

The tests should pin down several things. Line 4 of a freshly written theptam.dat should now read 2250.00 for BCT3KP2-T. Each SteelGrades entry should match the shared table's name, R, Rc, Ry and modulus. After reading the file back there should still be 13 grades, grade 12 should have Rc 20500, Fy 39000 and Rkn2 left at 0. A library-layout read should give 2250 for a known name and the default for an unknown one.